When the metadata fetch job applies an answer and something throws, such as the client-version compatibility check or publishing the new state to listeners (even on out of memory), the exception escapes the job's loop. The games still queued are then never processed, and the game whose answer failed can be left in "checking". What is wanted is for such a failure to end only that game: it goes to error with an internal-server-error status, is published if possible, and a warning is logged. The run then carries on with the rest of the queue and finishes cleanly.

Right now RunFetchJob pops each FetchItem and calls ApplyFetchResult(item, LookUp(item.gameId)) with nothing around it. LookUp already deals with lookups that throw, and an existing test covers that. Applying the answer is not covered. The compatibility check can throw, and so can Publish, which runs listener code and can allocate. Either one unwinds out of the while loop, so the rest of fetchQueue_ is abandoned, the job-ended log line never appears, and the failing game can be left checking, and possibly still sitting in waitQueue_.

I'll move the per-item work into a FetchOne helper. It does the lookup, then takes a snapshot of whether the record was missing or in checking before anything is applied, so I know whether this answer was the one the game was waiting for. Then it calls ApplyFetchResult inside a try, catching std::exception for what() and "unknown exception" for anything else. On failure it logs a warning naming the game and the reason, and drops the game from waitQueue_. If the record exists and was checking, it sets INTERNAL_SERVER_ERROR and MetadataState::error and publishes again. That second Publish may throw too. I'll swallow that, because the state is already stored and a listener can read it on its next query. Wrapping the whole loop instead would still lose the rest of the queue, so the catch has to be per item. Not overwriting a game that wasn't checking avoids turning a valid verdict into an error.

The test queues three games. Game 40 has a version that makes the check throw. The first publication installs a hook that throws std::bad_alloc, so 40's error publication succeeds and 41's found publication throws. Game 42 must still end up found. The test pins the three states, the publication order, one warning each for 40 and 41 carrying the exception text, the job no longer running, and both queues empty.